The CLI inspect command reads its one file argument whole, with no limit on size or kind. Pointing it at something like /dev/zero, or at a huge file, makes it read without end or run out of memory. It should refuse such input with a clear error instead of hanging.

Today RunInspect opens the single argument with a QFile, reports errorString() when the open fails, and then calls readAll(). Nothing checks that the path is a regular file or how large it is. A device such as /dev/zero never reaches end of file, so readAll keeps growing the buffer, and a very large file gets pulled into memory just as blindly. A note body is a few megabytes at most, so a ceiling of 256 MB leaves plenty of room. I'll call VqReadRegularFile from core/FileOps.h with that limit. It should reject anything that is not a regular file or is over the limit, and return a message that I print as "error: " followed by the message. I'd rather use this helper than put a stat check and a size check inside the command.

One thing still needs a look: whether the helper's message includes the path, since the old "cannot read <path>" text built the path into the error. Everything after the read stays the same, including decoding into a TvqRichText with its styles cleared. Tests should cover four cases: a normal file still decodes, a missing file gives an error and cliFailed, a directory or device is refused, and a file over the limit is refused without reading all of it.